The dosing wizard manages its plan row itself. It opens a new row or edits the stored one, sets every column by name, including the reminder reference and the current patient, and posts it. The appointment wizard repeats the same steps, and the scheduler and the crash tool read and write plans with their own SQL. Plans and their reminders should be saved and loaded in one place, in one consistent way. Each wizard should only say what its form means for the plan: times, repeat kind, repeat days, end, and which medicine or doctor.

Today the dosing wizard treats m_plan as a table cursor. In the add path the constructor calls append() on it. In edit mode loadSchedule reads STARTTIME, REPTYPE, REPDAYS and REPEND through number() and text() with string column names. writePlan(notifRef) switches the cursor into edit when it is browsing and then sets every column, including NOTIFREF from its argument and PATIENTREF from the context, before calling post(). Every column name is a string that the compiler cannot check. The order "reminder first, then plan with its reference" is also left to each wizard, and the appointment wizard does the same dance.

The fix I want is for the shared wizard base to hold the plan as a value and to save it, together with its reminder, through one plan store. The scheduler and the crash tool will move to that same store. The dosing wizard then only has to fill in the fields it owns. So writePlan becomes fillPlan, which takes a plan by reference and assigns typed members: REPTYPE, REPDAYS for the X and W kinds, REPEND, STARTTIME, ENDTIME as start plus fifteen minutes, APPTTYPE "M", MEDREF and DRREF -1. It no longer sets NOTIFREF or PATIENTREF. Those belong to whoever saves the plan with its reminder, and the base probably fills them in before the store writes, but I need to confirm that. The edit() and post() calls go away too, and the data::Table include is no longer needed. I could keep a table and just tidy up the column names, but then the transaction and the reminder reference would still be spread over every wizard, which is the real problem.

Loading gets simpler. loadSchedule reads m_plan.STARTTIME, REPTYPE and REPEND directly. For the days it uses m_plan.repeatDays(), because the weekday parsing below needs a string and REPDAYS is now a number. In the add path the append() call disappears, since a default plan value already stands for a new row. I have to make sure that the default field values match what a freshly appended row used to give. REPEND of 0 means no end, and REPDAYS for a daily plan is the main thing to check.

One behaviour must carry over exactly. When the kind is D or N, REPDAYS is left alone. In edit mode that keeps whatever was stored, just as the old cursor kept the untouched column. I will note this in a comment so nobody starts "cleaning" the field. The rhythm handling for X with Today in edit mode still uses m_storedStart, which loadSchedule still sets, so it keeps working.

Other changes go with this one. Headers move: context goes to session/, dialogs to ui/. The appointment wizard gets the same fillPlan treatment. The base class needs a plan member, a loadPlan that fills it, and a save path that writes the reminder and the plan in one transaction. The scheduler stops running its own join and loads all plans from the store in table order. The crash tool's finish() helper saves through the store, so it exercises the same path the wizards use.

Tests should cover the following. A dosing plan saved in add mode for each kind: D, N, X with an interval, and W with weekday digits. Each should come back from the store with the expected REPTYPE, REPDAYS, REPEND, fifteen-minute end time, MEDREF and DRREF -1, and with the current patient and a valid reminder reference. Editing a weekly plan into a daily one should keep the stored REPDAYS. Choosing an end date should store the end of that day, and choosing no end should store 0. Reopening in edit mode should restore every control.